A capture client can only take completed frames with a call that blocks until a frame arrives or the service is paused or finished. Clients that poll, or that must not hang indefinitely, need a dequeue that gives up after a caller-given number of milliseconds, with zero meaning don't wait at all. Giving up must leave the capture and the frame order untouched.

Today CaptureJobThread::DequeueCompletedRequest holds completed_mutex_, records stop_generation_, and loops. It returns a completed buffer when there is one, returns null when the generation has changed or finished_ is set, and otherwise raises blocked_clients_ and waits on completed_cv_ with no limit. To add a bounded variant I want one shared loop, not a second copy of it. A copy would have to repeat the subtle stop-generation and blocked-client accounting, and the two versions could drift apart. So the loop moves into a private helper that takes an optional steady_clock deadline. The existing call passes none. The timed call turns timeout_ms into a deadline once at entry, so spurious wakeups don't extend the wait. Before each wait the loop checks whether the deadline has passed, so a timeout of 0 returns null without blocking. The wait then uses completed_cv_.WaitUntil, and blocked_clients_ still counts the timed waiter.

The header needs <chrono>, the declarations, and updated threading comments. The service gets an override wrapped in ClientCall. A test should check that 0 and short timeouts return null and that a waiting timed call receives frames in order with SUCCESS status. It should also check that a long timeout returns null at once when the service is paused.